Committing data from the input forms throws away the last analysis. This happens on Next in the cantilever and span forms, on committing the beam or the loads, and when load factors are reset. The results disappear from the main window, and Save, Save As and Print are disabled, often while the user is only stepping through the forms. Committing form data should leave the last analysis and its results as they are.

Today CantNext takes an EffLengthSnapshot from EffLengthsOf before it writes EffLength, the flags and EffLengthMemberLength into the model. It then calls ClearAnalysisIfChanged with the comparison result and an optional FileCommandsHost. TCantileverFrm passes Link.Main as that host. SpanNext does the same. CommitLoads and FactoredLoadsChanged clear when the load table or the applied factors change. CommitBeamData calls ClearAnalysis unconditionally after replacing Model, which is why simply walking through the beam form empties the results. I want none of these commits to touch the analysis. I considered passing nullptr as the host, but that would still clear the model's part through ClearAnalysisResults, so it is not enough. I will remove the calls themselves, and with them the host parameters and the FileCommands.h includes that exist only for them.

ClearAnalysisIfChanged then has no callers and its declaration goes. ClearAnalysis and ClearAnalysisResults stay, and their comments lose the wording about commits. Each form's caller, TCantileverFrm::cmd_NextClick among them, must stop passing the host. The other callers of SpanNext, CommitLoads, FactoredLoadsChanged and CommitBeamData still need a look. CantNext should still commit before testing EffLengthForPresentLength and return the same routes. A test should commit a changed effective length, load table or factor reset and check that the previous results and the Save and Print state survive.